When a user starts one of our programs with `--scale N`, only that program uses the scale. Any program it then starts ignores the choice and picks the largest scale that fits its own screen, so the windows of one session come up at different sizes. A scale the user explicitly asks for should hold for every program started from that one, the same way the drive map and current directory already carry over. A program's own `--scale` should still win. When no scale was asked for, each program should keep fitting its own screen.

Today `takeScaleOption` removes `--scale` from the arguments and parses its value inline with `strtol`. It accepts a whole number above 0 and at most 16, and otherwise gives 0. `runForms` uses that value or, when it is 0, falls back to `fittingScale` on the primary screen. `HostProgramStarter::start` builds the child environment from `LXTYP_DRIVES`, `LXTYP_CWD` and `LXTYP_WINDOW_STYLE`, drops any inherited copies of those three names, and passes everything else through. Nothing carries the scale, so each child decides for itself.

I will move the number parsing into a helper. The command-line value and an inherited environment variable, `LXTYP_SCALE`, then follow the same rule. In the helper I will test `end != value` rather than `end`, because `strtol` always sets `end`; checking against `value` is what actually detects that no digits were read, since empty input is already rejected by `v > 0`.

A new `requestedScale` takes the option first and falls back to the variable only when the option gave nothing. That covers an invalid `--scale x`, which leaves the option at 0. `runForms` tells the starter to pass the variable on only when a scale was actually asked for, either on the command line or through the environment. A scale computed from the screen must not leak, because a child on another screen should fit that screen itself. Parsing the option still strips it from argv, so `FileSystem::fromRun` and `QApplication` see the same arguments as before.

On the starter side, a plain environment variable is simpler than threading a scale argument through every start request. I will give `HostProgramStarter` a general `passOn(name, value)` instead of hard-coding the scale. That means the loop that filters the inherited environment can no longer list three names by hand. It has to drop any inherited entry whose name matches one of the starter's own entries, so that a stale inherited `LXTYP_SCALE` never sits next to the new one. That loop needs `<algorithm>` for `any_of`.

The test should call `requestedScale` with the variable set to "2", unset, empty, "2x" and "17". It should cover `--scale 3` overriding an inherited 2, and `--scale x` falling back to the inherited 2. In every case it should check that `argc` ends up as 1, and it should unset the variable afterwards.